The helper that waits until an in-flight sync holds its transaction open on the store currently lives inside one test fixture as a protected method. Other tests, such as those driving the back-office service as a child process or through a second instance, need the same wait. The wait should be available as a shared test utility that works for both SQLite and PostgreSQL stores, so every suite relies on one definition.

Right now the fixture's WaitForOpenTransaction polls up to 1000 times with a 20 ms sleep between tries. For a "postgresql:" store it opens a pqxx connection and looks in pg_stat_activity for a session in the current database whose state is 'idle in transaction'. For any other store it strips the seven-character prefix, opens a TSqlConnection and tries BEGIN IMMEDIATE followed by ROLLBACK. An EPosError there means the service holds the write lock, which counts as success. The logic only reads the store string, not fixture state, so there is no reason for it to stay a member.

I'll move it unchanged into the shared test support file next to StoreForEngine and TBackOfficeServiceChild, naming it WaitForOpenBackOfficeTransaction so it reads clearly at global scope. That file needs the SQL database header for TSqlConnection and <thread> for sleep_for. It probably also needs the matching declaration in its header and pqxx available there, which I still need to check. The fixture's copy goes, and its callers switch to the free function. The behaviour must stay identical, including the false return after the try budget and the assumption that a non-PostgreSQL store carries a seven-character prefix. The existing tests that wait on an open transaction should keep passing unchanged and pin this down.